When a table is built, each new cell whose template is a single value-of of the row's context gets filled by re-running the whole value-of processor. Per cell, that re-reads the value-of's attributes and object actions. Filling these cells should only run the match-and-copy work, with everything else read once per template cell. This matters for speed on large tables.

Today om_XformRunCopyOf sets up its query, reads max_matches, clears the element, reads the value-of actions into XformRunState.valueOf, and then walks the matches and copies them into elem. The table filler RunDirect copies the saved XformAttrs for every cell, writes the row's doc, node and attribute into the three context slots, and calls om_XformRunCopyOf under a cached-attrs scope. So per-cell work is mostly repeated setup. I want to cut om_XformRunCopyOf after the actions are read and move the tail into XformCopyMatches, which takes the query, the limit and the actions as arguments. om_XformRunCopyOf then simply calls it.

This lets DirectValueOf hold the compiled sequence, its source text, max_matches and the actions. RunDirect builds the XformQuery itself. It must reset StatusCode, because nothing else resets it now. The risk is a stale sequence number: RunDirect has to check that om_XPathIsCompiledSequence still holds and that the source text still matches, and skip the cell if not. Tests should compare the cells filled this way with what the ordinary walk produces, including the max_matches limit, a "." select, and the cancel path.